The test helpers are duplicated: several hostile and blackbox tests carry their own private copies of small utilities. These include base64 encoding of a secret, the lowercase hex form, a check for whether a child process has ended, and the pick-a-free-port-then-listen-then-connect dance. The tests should rely on one shared set of helpers, so fixes land in one place and the tests read plainly.

In the secret-hygiene test I keep a private Base64 built on EVP_EncodeBlock and a Lower that lowercases a string. With them I form the forbidden spellings of the secret: the raw text, base64, uppercase hex, lowercase hex, the .dat contents and the passphrase. None of the console streams may contain any of these. The same kinds of helpers appear elsewhere. The exit-under-signals test has its own HasEnded built on waitid with WNOWAIT. Many blackbox tests call FreePort, pass the port to StartListening, connect, and then wait for ConnectionLine. I want the shared blackbox library to own these, so this file calls blackbox::Base64Encode and blackbox::LowerHex. The local helpers and the block of using-declarations go away, because nothing left in the file needs them unqualified. I still need to confirm that by building.

The forbidden list must keep exactly the same six entries. LowerHex has to give the same result as lowercasing Hex. Base64Encode has to match the EVP_EncodeBlock output, with padding and with no trailing NUL or newline. Otherwise a leak could slip past the check unnoticed. The list does not test the shared helpers directly. A small library test probably should, pinning known vectors for empty, one-byte and three-byte inputs and a lowercase-hex case. This file's test then keeps checking that none of the forbidden spellings reaches any of the console streams.